The virtual keyboard keeps its own private copies of the keyboard protocol: the reply bytes (acknowledge, resend, echo), a two-digit hex formatter that appears in more than one source file, upper-case hex digit conversions exported from the engine, and a bare offset 4 for the language byte in the memory header. The interface library and the tests describe the same protocol separately, so the two sides can drift without anyone noticing. The keyboard should take these values and helpers from the one shared definition of the protocol, with its replies and transcript text left exactly as they are.

Today the keyboard source defines kAck as 0xFA, kResend as 0xFE and kEcho as 0xEE in an anonymous namespace, next to a hex2 helper that formats through snprintf and masks to 0xFF. When a block read is corrupted on purpose, it calls hex_digit_value and hex_digit_char, which the engine exports from the vkbd namespace, and it types read answers through an unqualified hex_key. A fresh memory gets its language with memory_.write(4, ...), a magic offset that only lines up with the header layout by agreement. The engine has its own prefix, enable and reset constants, and the port decoder has a second hex2 and its own LED command byte.

The problem is duplication. Each file states part of the protocol on its own terms, and the interface library states it again. A wrong value in one copy would still pass that copy's own checks. I want a single source: command bytes in zpx::cmd, hex formatting and parsing in zpx::hex, frame layout and hex_key in zpx::frame, and header offsets such as zpx::kHeaderLanguage beside the memory header. The keyboard then reads cmd::kAck, cmd::kResend, cmd::kEcho, zpx::hex::text and zpx::frame::hex_key. I could keep the local constants and assert them against the shared ones. That still leaves two places to edit, so it fails the whole aim.

The hex helpers need care. The old hex_digit_value accepted upper-case digits only, and the protocol's digits are upper case. The shared module has both value, which also takes lower case, and upper_value, which does not. The corruption path has to use upper_value so it behaves as before, and the engine's is_digit has to rest on is_upper_digit for the same reason. The old function took a uint8_t and the new ones take a char, so I pass text[0] straight through. The flip itself, v ^ 1 written back with digit, stays the same. hex2 masked its value and printed two digits. zpx::hex::text with its default width has to print the same: 0x0A as "0A", and a wider value cut to its last two digits. The transcript note "peripheral data, marker ..h" must read exactly as before.

For the language byte, kHeaderLanguage must be 4, or fresh state files will change. The header test writes the language through that constant and reads it back via MemoryHeader::of, but I still need to confirm the value itself.

Removing hex_digit_char and hex_digit_value from the engine header drops exported symbols. Every caller in the project has to move to the shared helpers, and I still need to check what else uses them. The engine switches to cmd::kPrefix, kDisplayPrefix, kEnable, kReset, kEndOfText and kBarcodeConfig, and to frame::kTagMask and packed_tag. The port decoder drops its hex2 and its LED constant for cmd::kLedCommand and kNibbleTagMask. The keyboard's cstdio include goes, and the common headers come in.

Tests should pin the shared definitions in one place. The hex helpers should round-trip 0 to 15, accept 'f' in value but reject it in upper_value, reject non-digits, and pad and truncate in text. The known frame layouts should be checked byte for byte: LED nibbles, read requests, hex frames with their sums and their length error past 255 bytes, packed frame tags, and block answers. The existing keyboard tests should then show that the ACK, resend and echo replies and the transcript text have not changed.